The source does not follow one formatting style. Wrapped call arguments are aligned under the opening parenthesis, some short statements are split across lines, and the date-serial test table is hand-padded into columns. The code should be reformatted to one consistent style so that later changes produce clean, predictable diffs. Behaviour must stay the same.

Right now, continuation lines are aligned with the opening parenthesis. Examples are the lambda pair returned by `connection()` and the `std::fprintf` and `std::fputs` calls in `main`. The `std::fputs` call is also broken even though it is short. In the `DateSerial` test, the `rows` table is padded into three columns, and its trailing comments are padded to line up in one column. None of this is wrong, but it is hand layout that an automatic formatter would keep changing, which makes diffs noisy. I want a fixed continuation indent instead of paren alignment and a wider line limit, applied the same way in every file, not fixed by hand in one place.

This is whitespace only. The year, month, day and expected serial in each row must stay exactly the same, including the month-13, day-0 and 29-February rows. Those three keep one row per line so each comment stays next to its row. The two lambdas and the `fprintf` and `fputs` arguments also stay the same. The existing test should pass as it is, and no new test is needed.